The report test that checks word positions in a generated PDF does its own work: it runs pdftotext with bounding boxes, parses the HTML with a regex and converts points to millimetres inline. Other report tests, such as those for the new timesheet printout, need the same word-and-position check. The extraction should live in one shared test helper so every PDF layout test reads positions the same way.

Today pdfKeepsPositionsAndEmbedsFonts starts a QProcess for "pdftotext -bbox", reads its stdout as UTF-8, and matches each word element with a regex that captures only xMin, yMin and the text. It then divides xMin by 72/25.4 to get millimetres. The test checks that "Заготовки" and "Готовая" sit at about 23.2 mm and that every other word, meaning the page numbers, sits at about 186.2 mm. This logic is tied to one test. A new printout such as the timesheet, with its day columns at fixed left edges, will probably need the same kind of check, and copying the process call, regex and unit conversion into each test invites drift.

So I am moving the extraction into the support directory, next to test_database, as pdfWords(pdf). It returns PdfWord values with a text field and a rect that is probably already in millimetres, so the test reads word.rect.left() directly. The loop, the two tolerances, the kinds count of 150 and the page-number collection keep their values. The helper has to do the unit conversion itself, or the 23.2 and 186.2 comparisons break. It should also fail loudly if pdftotext is missing or times out, because an empty list would make the loop pass silently and only the count check would catch it. I still need to check whether the helper decodes HTML entities that the old regex left raw. The test must still pin the exact count and both x positions.